The item tally window's bet-type rows stop at the old types, so 馬単, 3連複 and 3連単 figures never show. Users comparing bet types need those three rows with their figures when the tally has recorded them. A result saved before those types were tallied should show the rows hidden rather than blank or wrong.

Today ItemTallyWindow builds each section of a page from the shape's labels. The Ken section, the bet types, gets one row per label, and the height it takes is kPitch times the label count plus one, plus 8. So the window can only show the older types in tmp/koumoku.tmp. The tally can now write the newer types' cells to a separate type work file next to the result. That file probably exists only for results tallied after the change, so I cannot widen the Ken shape itself.

I plan to add three extra FigureRows after the Ken labels, named by the tally's type names from index kTallyOldTypeCount onward, and keep pointers to them in a fixed-size member array. The page layout has to grow: the tallest page now holds two captions and twelve rows. In showCourse I read the type file, checked against the result's time stamp. If it is there, I fill the three rows from the chosen course's cells, using the same hit-rate width as the other item rows. Without it, the rows stay hidden, and clearAll hides them too. A test should pin down that the rows are hidden when the file is missing or stale, and that they are filled per course, including the all-courses button, when the file is present.